The TNcnv algorithm should be able to run from a previously written tumor pileup file (`--tumor_het`) instead of recomputing pileups. Given that file, it should produce the same segment table as the full run and should not write a new pileup file. At `--debug 1` it should also report its progress in order: SNP segmentation, SNP segment count, merging with CNV segments, the count after initial merging, the start of neighbour merging, and one line per merging iteration. `--segment_merging_iter 0` should skip the merging passes entirely. This lets users rerun segmentation cheaply and follow what the merging loop does.

The existing pair tests run TNcnv from the reads and check that the tables repeat at any thread count. The earlier run leaves out.seg and out_tumor.het in the fixture directory. I want a path that reuses that pileup file so segmentation can be rerun without touching the BAMs. That path needs to match the reference tables exactly. I expect the driver wiring for `--tumor_het` as an input, and the debug logging, to change alongside. I still need to check how the driver currently tells an input pileup apart from an output one.

The cleanest check is behavioural. Run the driver with the same reference, intervals, sample names, tangent normal and CNV segments, plus `--tumor_het` pointing at out_tumor.het, and compare file.seg byte for byte with out.seg. Two things should not happen in that run. It should not write file_tumor.het, because reading the pileup must not also emit one. Without `--debug`, the progress text "Performing SNP segmentation." should not appear.

For the merging loop I want two runs. With `--debug 1 --segment_merging_iter 0`, the progress lines must appear in order. I search each one from the position of the previous match rather than just checking that each is present. "Iteration 1:" must be absent. Debug mode should still write a none_segmentation_signal_1 dump. Since no merging happens, the segment count can't drop below that of the default run, so I compare readSeg sizes loosely rather than demanding a specific number. The second run uses the default loop at debug level 1. It should report "Iteration 1: before merging: " and "Performing final model fitting.", and still reproduce out.seg exactly. That also pins down that debug output doesn't perturb the result.

One edge case is the subtraction on the size comparison. out.seg presumably always has at least one row, so the minus one doesn't underflow. Another is that the third run lacks an explicit status assertion. The exact seg comparison would fail anyway if it broke.